The exam server gives an operator nothing to monitor. No endpoint shows whether the process is alive. None shows whether the room can actually serve, meaning its state can be written and the result stores answer. There are no counters for sign-ins, saves, submits, scoring runs or failures, and no timings for them. Refused API calls also leave no trace in the journal. We want liveness and readiness checks and a Prometheus-style metrics page. Only the proctors' network should reach the metrics page, and it must never show a candidate's ID or name. We also want every refused API call logged without its body.

Today `Handle` does everything in one function. It checks the caller's address against `candidates_from` or `proctors_from`, but only for paths under `/api/`, and then dispatches to the routes. Nothing measures time, nothing counts results, and a refusal goes back to the client without reaching the log. `AddRoutes` has no route that a monitoring system could poll. The room itself needs to report two things: its gauges, meaning seats by state and the scoring queue, and whether it can serve. I am adding `ExamRoom::Gauges` and `ExamRoom::ReadinessProblem` alongside this front-end work. The room's config also gains a `ServerMetrics*`, so the room can count scoring runs and deferred scoring as failures.

In the front end I will split `Handle`. The existing body moves into `HandleRoutes`, with its address guard widened to cover `/metrics`. `Handle` becomes a thin wrapper: it reads `SteadyMillisNow` before and after, passes the elapsed seconds to a `Count` step, then logs refusals. Counting after routing, rather than inside each handler, keeps every call's final status in one place. A handler can fail in many ways (401, 429, 503 storage), and reading the status afterwards sees all of them without touching each route. `CountedOf` decides which calls a person actually waits on: PUT on the draft, and POST on submit, candidate sign-in and proctor sign-in. Sign-ins are labelled by role, with a result of ok, refused (401), throttled (429) or failed. Saves and submits are either ok or refused. Besides those, any 500 counts as an "internal" failure. A 503 counts as a "storage" failure only when its body carries the `"code":"storage"` marker, because /readyz also answers 503 and that is not a storage failure of a call.

The refusal log fires for any status of 400 or more under `/api/`. It records method, path, status and remote address. `req.path` has no query string and no body is included, so access codes and answers stay out of the journal. The same line reaches server.err.

Three routes come first. /livez returns "ok". /readyz returns "ready", or 503 with "not ready: " followed by the room's short reason; details go to the room's log, not the response. /metrics renders the counters together with the room's gauges. /metrics has to go through the address guard. Since it does not start with `/api/candidate/`, the guard checks it against `proctors_from`. /livez and /readyz stay open so that a load balancer or supervisor can poll them.

`options.metrics` may be null when a caller does not pass one in. In that case the constructor creates a `ServerMetrics`, keeps it in `own_metrics`, and points `options.metrics` at it. `Count` and /metrics can then dereference it without checks. I declare `own_metrics` before `server` so that the server, which calls into everything above it, is still destroyed first. The room config's pointer is probably set where the server is assembled, and that wiring still needs a look.

A test should cover the following. /livez returns 200 and /readyz says "ready". The seats gauge changes from waiting to typing. A wrong access code is counted as refused and a correct one as ok. Save and submit counts and their histogram counts each reach 1. Scoring eventually shows as scored. /metrics never contains the candidate's ID or name. /readyz returns 503 with the right text when the seats folder is unwritable, and again when the result database is moved away, and recovers after each. The readiness probe leaves nothing behind among the seat files. The 401 sign-in refusal appears in server.err.